A reply's length headers are read into 32 bits. A Content-Length, or the complete size in a Content-Range, that does not fit is silently cut down, so the session expects the wrong body size. It may treat a large download as finished after a few bytes. A negative length turns into a nonsense size.

The announced length should be read in full. A body announced beyond the largest reply we accept should be refused as soon as the headers arrive, not partway through the download.

Ignored results in this file should be marked as deliberately ignored, and success should be returned as kOk rather than a bare 0.

Today OnReplyHeader sets m_total with static_cast<uint32_t>(value.ToInteger()) for CONTENT-LENGTH, and does the same with the third part of a matched CONTENT-RANGE. A server announcing more than 32 bits' worth of bytes wraps around. For example, a length just over a multiple of 2^32 becomes a handful of bytes. ReceivePlainBody then calls OnDownloadFinished once m_received reaches that small m_total, and the progress in ReportProgress is computed against the wrong total. A leading minus is no better, because the cast of a negative number yields a huge unsigned value. The only guard on size today is in the body readers, which compare m_received plus the incoming bytes with kMaxReplyBody. A too-large reply is therefore only caught after part of it has been written out.

I want the length read into 64 bits with the same reading rules ToInteger uses, so well-formed headers keep their current meaning. Those rules are: decimal by default, hexadecimal after an 'x' or 'X', a '-' marking the value negative, leading spaces and tabs skipped, and digits read until the first character that is not one. I am writing a small local parser rather than widening through ToInteger, because ToInteger's result type is probably too narrow to carry these values in the first place. Overflow must be caught before it happens, by checking number against (largest − digit) / base. Any overflow, and any nonzero negative value, yields the all-ones 64-bit value. No body may have that size, so the later limit check rejects it without a separate error path. "-0" stays 0, and an empty value stays 0, as before. m_total has to be able to hold 64 bits, so I need to check its declaration.

With the true length known, ParseReply can refuse early. It applies the headers, and then, if m_total exceeds kMaxReplyBody, it returns FailReply(kNetworkFatal). That happens before any output file is opened and before StartBody, so nothing is written. This check goes only on the successful path. The failed-request branch clears the buffer and hands off to CallRequestFailed before it gets there. Because the Content-Length handler only fills m_total when it is still 0, a Content-Range total seen earlier still wins, as it does now.

While I am in the file, I am tidying results. Success paths return kOk instead of 0, including the ternary in ReceiveChunkedBody and the early returns in ReportProgress. Several calls drop a gCResult today:
- SetAnsi in FromAnsi, where the text simply stays unset when memory runs short
- RequestTextProc in QueueRequest
- OnReplyHeader in both loops of ParseReply
- ReplyHeadersProc
- Close in FailReply, where the fault already being reported is what matters

Each of these gets an explicit (void) and a short comment saying why its answer is ignored. This probably matters if gCResult is marked nodiscard elsewhere.

Tests should pin down several cases. A Content-Length just above 2^32 must no longer finish early; with a limit below it, the reply must be refused with kNetworkFatal before any output is opened. A negative Content-Length must be refused. A value that overflows 64 bits must be refused. A hexadecimal "x"-prefixed length must be read in base 16. A length exactly equal to kMaxReplyBody must still be accepted. The same refusal must apply when the oversize total comes from Content-Range. Ordinary small lengths should download and report progress exactly as before.